Each document converter repeats the same code to open the input file when no device is supplied and to finish its text output: flush, log a failure, remove or keep the temporary file and report its path. The copies can drift apart. One shared behaviour is wanted, with the same messages everywhere.

Today EPUBConverter::convert ends with its own block. If writeFailed is set, or if it wrote to its own textFile and the flush fails, it logs "Failed to write the text of %1" and removes the file. Otherwise it turns off auto-removal, closes the file and stores the name in outPath. MobiConverter::convert opens the file at path itself when input is null and logs "Failed to open %1". Other converters probably repeat the same code. I'll move both pieces into static protected helpers on ToPlainTextConverter, next to openTextFile. The file pointer is null when the text goes to the caller's device, which matches the existing `output ? nullptr : &textFile` split. The helpers take the log tag so that messages keep their source. The header needs a QFile forward declaration.

Mobi also needs care. Its sequential-stream buffering only applies to a device the caller passes in. So I record ownFile before calling openDocument and test `!ownFile && input->isSequential()` afterwards. Tests should pin down a few cases. A write failure must leave no text file behind. Writing to the caller's device must leave outPath untouched. An unopenable path must return false.